With a sampling frame, the city and stratum totals can be built from one P per block, one shared P per stratum, or one for the whole survey. The output does not say which was used. A block row does not show the P that went into the total for that block, or how many dogs that block adds. A totals row also does not show the shared fit it relied on or whether the blocks really agree on one P and S. Readers cannot audit a total against its blocks.

Wanted:
- Each block row gains its P and dog count as used in the total.
- Each totals row gains the method, the shared fit, the spread of P, and the shared-versus-separate comparison.
- CSV and JSON Lines stay column-for-column alike.

Today a block row from `RowWriter::block` carries the block's own exact fit and its N, and `totals` writes the total, its standard error, its limits and dogs per block. Nothing links the two. If the totals use a P pooled over a stratum or the survey, a block row's P is not the P that counted. The totals row gives no trace of that pooled fit. I am adding two block-row columns after `N_upper_open`, `P_in_total` and `N_in_total`. I am also adding `method` and `P_spread` to the totals row, just before `warnings`. The order in `kNames` has to match the `Column` enum exactly.

The awkward part is timing. Rows are formatted whole and written in order, but a block's share of the total is only known once its stratum, or the whole survey, has been fitted. I could hold back every block row until the totals exist and then format them. That would keep all rows in memory as structures and tangle the writer with the totals logic. Instead I let `block` format the row as usual, leave the two cells out, and report the byte offset where they belong. A separate `inTotalCells` then produces just those two cells with their separators, to be spliced in at that offset. Probably the spooling code on the survey side holds the text and the offset until the totals are done. Without an offset pointer the cells are simply empty, so callers that never defer keep a well-formed row.

In `write`, a deferred cell is skipped entirely, with no separator, in both formats. The offset is recorded only at the first cell of a run of deferred cells, hence the check against `cells[k - 1]`. In CSV every other cell writes its comma before itself. So skipping the pair leaves the text ending right after `N_upper_open`, and `inTotalCells` emits a leading comma before each value. That restores the exact column count. In JSON it writes a comma, the quoted name and the value, or null when the value is not finite. It rounds with `rounded` when digits are set, as the other numbers are. I still need to check that `member` separates with a leading comma in the same way, so the spliced text joins cleanly. The row always has `fit` first, so a preceding member always exists.

For the totals row, `fitCells` takes a `BlockAnalysis` today. The shared fit is a plain `inference::Analysis` whose free-S flag lives in `problem.sFree`. So I change `fitCells` to take the analysis and the flag separately and update the block and pooled callers. When a shared fit exists, the totals row gets the full set of fit cells plus the P spread. When a comparison exists, it gets LR, its degrees of freedom, its p-value and both AICs, the same columns the pooled row uses. The method is always written, as the word from `methodName`.

A few things are only touched for line length: the `fixed_S_left_out` note and the printable-text lambda are rewrapped, with unchanged behaviour. The header comment on the writer explains the deferral contract, and `cellsAt` defaults to null so existing calls compile unchanged.

Tests should pin the following:
- A block row written with deferral and then spliced is byte-identical to what a direct write with those values would give, in both CSV and JSON.
- Without deferral, CSV gets two empty fields and JSON gets two nulls.
- Non-finite values come out empty or null.
- The CSV header and every row have the same column count.
- A totals row under each method shows `method`, and shows the shared fit and comparison cells only when they exist.